Each item group's label is spelled out in several places: this item-kind classification, the value checker's key lists and the tree builder's tables. Renaming or adding a group means editing every copy and risks silently misclassifying items. Each group's kind should be declared once and everything should follow it.

Right now UsedBy::KindOf finds the ItemRange that contains an id. It then compares range.group against hard-coded labels: "Weapon Types", "Projectile Types", "Warheads Types", five unit labels and five building labels. Anything that doesn't match falls through to Kind::Other. The same label lists no longer appear in the value checker. A typo or a renamed label would quietly turn a unit into Other. Because ItemRange now carries a category, I can switch on range.category and map it directly to Weapon, Projectile, Warhead, Unit or Building.

I list Land and Mission explicitly as Kind::Other so that the switch covers every enumerator. That way the compiler can warn when a new category is added and not handled. The final return of Kind::Other stays for ids outside every range. A test should check one id per category, including a Land and a Mission id, plus an id between the ranges.